When a learning run hits an unexpected standard exception, such as a model refusing its input or a fault inside a learner, the exception escapes the run instead of being reported. Such a run should end as Failed with a readable reason, and the server should keep going.

CLearnAbort::Run wraps the learning steps and turns what stops them into a LearnStatus and a reason string. It handles its own abort exceptions and memory exhaustion: a std::length_error becomes Failed with "out of memory". Any other std::exception, such as an invalid_argument from a model or a logic error in a learner, is not caught, so it leaves Run and unwinds into whatever called it. That should not take a request or the server down with it. The fix is a final catch of std::exception that returns Failed and builds the reason as "learning failed: " followed by what(). I also extend the comment on Run to say that running out of memory fails the run.

Order matters here. CLearnAbort derives from std::runtime_error, and length_error is a std::exception too, so the new handler has to come last. Otherwise it would swallow cancellations and the specific reasons. I would rather catch std::exception than use catch (...), since what() gives a reason that means something. Each learner probably still checks for the failures it expects, such as too many weights or a tree that grows too big, and reports them with its own message. A test should run steps that throw, for example, std::invalid_argument("x") and expect Failed with the reason "learning failed: x". It should also check that a cancellation and a length_error still give their own outcomes.